The sources don't all match the project's automatic formatting rules. Several files, including this test helper header, have lines wrapped or indented differently from what the formatter produces. That makes formatting checks fail and clutters later changes with whitespace noise. The whole tree should be brought in line with the formatter's output, with no change in behaviour.

In this test helper header, recordMessage is a one-line inline function body. Its neighbour recordQuestion is already written across several lines. Inside the timer lambda, the continuation of the unexpectedDialogs concatenation, which appends modal->windowTitle(), is indented further than the formatter wants. Other files show the same drift: long constructor initializer lists, mainEntry calls and QStringLiteral arguments wrapped where the column limit would allow one line, or left on one line where they exceed it. The cause is probably edits made without running the formatter, not a change in the rules.

I'll rerun the formatter over the tree rather than fix lines by hand, so the result matches its output exactly. Nothing semantic may change. Adjacent string literals, such as the split "D\xe9" and "bitos…", must still join into the same bytes. Hex escapes are the delicate case here, and keeping the literals separate prevents the escape from eating the following letters. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.